After a job prints, a host sits idle until that job's entries are stored. During that flush it starts no new session, even when it has a backlog of jobs. This caps throughput on a busy printer for nothing. The host should begin its next transfer while the last delivered job is still being recorded. The guarantee that matters is a different one: if the program is killed at any moment, at most one delivered job per host gets sent again. No backlog of unrecorded deliveries should build up.

Today the host state machine has an AwaitingStore state. Printed moves a Sending or stopping host into it, and only Stored takes it back to Idle. Nothing starts in that state, so the flush of the record never overlaps the next transfer. Scheduler::delivery_stored checks for AwaitingStore, advances with Stored and then calls HostFinished. The "at most one resent job" guarantee is therefore bought by serialising the whole delivery, when only the step that makes the job the server's needs to wait.

I'm taking the waiting out of the state machine. Printed will lead to Idle just as Ended does, and Stored will move no state. AwaitingStore goes away. I won't add another state for "sending while a store is pending", because that would have to cross with Aborting, Cancelling and GivingUp. Instead, CTmHost::advance keeps a count of printed jobs whose entries are not yet stored. Printed increments it. Stored decrements it, but never below zero, so a late or extra confirmation can't drive it negative. A limit of one decides whether a delivery may end.

The new session runs normally but holds back its final byte while the count is at the limit. For LPD that means CLpdStepGoal returns Idle instead of writing the zero byte. When the store confirms, delivery_stored tells the live session that its delivery may end. If there is no session, because the protocol can't hold its end and so never started one, it calls HostFinished instead. Other hosts must carry on unaffected. The header comment and the Stored description need rewording to match. The test should cover a protocol that holds its end and one that doesn't. It should check that the second session's delivery stays held until the confirmation arrives, that the other host proceeds meanwhile, and that a confirmation arriving after the end changes nothing.